When the program is working inside a backup archive, closing it has no way to tell whether the automatic closing backup actually wrote the archive. The private unpacked folder can only be removed safely once the archive is written and in place. Otherwise it must stay, so that no data is lost.

MakeAutoBackup currently returns void. It gives up early when it cannot write a temporary file under the Windows TEMP folder, and it calls WriteArchive, then shows "Eroare la salvare!" when that fails. Either way the caller learns nothing. The closing code in the program's run just calls it when autoBackupOnClose() is true. The new archive-mode cleanup, LeaveArchive, needs to know both whether the write was asked for and whether it succeeded. That decides between deleting the private folder and keeping it and telling the clerk where it is.

I'll make it return bool. The early temp-file failure returns false. The normal path returns ok as it stands after the write and the move into the target, which is the same flag that drives the error message. The error messages stay in MakeAutoBackup, so callers only branch on the result. I'll update the header comment, and at the call site I'll combine the result with autoBackupOnClose() and pass both to LeaveArchive after startup.finish(). A test should check that a failed backup leaves the unpacked folder in place and a successful one removes it.